The over-the-ceiling book benchmark for copying a damaged store measures a file that is bloated with free pages left behind by the replaced address books, so its size and timings do not reflect a file that holds only the books. The copy's log lines about what it kept also spill into the benchmark output. The file should hold just the books, and the run should be quiet.

Today the setup stores an address book for each account and calls `ContactsFactory::dropReplacedBook`, then copies the database at `path` to `whole`. The pages the replaced books occupied stay in the file as free pages. So `fileSize(whole)`, and every figure the loop derives from it with the 4096-byte page size, counts space that holds no books. The copy and vacuum timings then work on a file unlike a real one that has reached the ceiling. I compact the file once in setup by opening it directly with sqlite and running `VACUUM`. I fold the result into `stored`, so a failed vacuum skips the benchmark with the same error as a failed store. Because of the `&&`, the vacuum does not run when storing has already failed. The open still happens either way, and `sqlite3_close` accepts a null handle. `VACUUM` needs no other connection holding a transaction. I still need to check whether `ContactsFactory` keeps the file open after `dropReplacedBook`.

The copy logs what it kept on every iteration, which floods the output and adds I/O to the timed loop. A `platform::LogCapture` held for the rest of the function, created just before the loop, keeps those lines out. It comes after setup, so setup failures are not captured by it. A check should confirm that the size reported after compaction is smaller than before and that the benchmark still runs to the end.